The library's pin-in-memory step exists twice, once in the CSP entry points and once in the CNG key storage provider. Each copy keeps its own "already pinned" flag, so a process that uses both roads pins the module twice, and only the CSP road traces the outcome. Both roads should share a single pin-once step: pinned once, traced once, last error kept.

Today the CSP's CPAcquireContext calls its own static PinLibrary after a successful acquire, and the KSP's DoOpenProvider calls a second static PinLibrary once luKspProviders().Open succeeds. Both copies do the same work: a function-local static bool, a TLUKeepLastError guard and osPinModule. Only the CSP copy writes the "Library pinned" trace. Because the flags are separate, opening a KSP provider and then acquiring a CSP context calls osPinModule twice, and the KSP road pins without any trace. The duplication is the real fault; the missing trace is a side effect of it.

I will move one implementation next to the DLL entry code, which gets the platOS include, and have both callers include dll/dllMain.h and call it. I keep the trace and the last-error guard, and one flag covers the whole module. Both old comments say the pin runs under the provider lock. I still need to confirm that the CSP and KSP roads take the same lock. If they do not, the shared unsynchronized static could race and might need a guard. A test should open a KSP provider, then acquire a CSP context (and try the reverse order). It should check that osPinModule runs exactly once, that the trace appears once, and that the caller's last error is unchanged.